Backups pass over any folder that holds only videos, because the folder walk looks for pictures alone. Now that users can choose to back up videos, such folders must be walked too. Change detection also needs file write times in milliseconds, not only whole seconds.

Today isImageName decides whether a folder holds anything worth walking, and it accepts only names whose mime type starts with "image". A folder of clips is skipped outright, so the import task never gets a chance to apply its own rule. That rule now takes videos when the backup-videos flag is set, and it keeps a live photo's video with its picture. I'll widen the check to also accept types starting with "video/". Whether a video is actually wanted stays the task's decision. The folder check only has to avoid hiding candidates. It does not filter them. The mime prefix is the same signal the task uses, so a file list of its own here is not needed.

Separately, HBFileStat carries writeTime only in whole seconds. I'll add writeTimeMs, built from stx_mtime's seconds times 1000 plus nanoseconds divided by a million. I'll widen to int64_t first so the multiply can't overflow. Any other place that fills HBFileStat probably needs the same field set, and that still needs a look. A test should set an mtime with nanoseconds and check the milliseconds. Another should confirm that a video-only folder gets counted when videos are chosen.